When an attachment in an incoming message does not decode cleanly, we keep only the bytes that came before the fault and log a line naming the file. The message as it arrived is then gone, and nothing is left to recover the attachment from. A quoted-printable part with a bad "=" escape is not reported at all. Any such message should be kept as received in the raw message folder. One error line should name every bad attachment and where the copy is. If that copy cannot be written, the message should count as not stored, so it stays on the server.

Today FileReceivedMessage decodes each part and writes what it gets. For base64, the decoder reads each line in whole groups of four. It drops any characters after the last whole group and counts that line as odd. A character outside the alphabet stops the part at the start of its group. The caller then logs "ERROR: corrupt data found in attached file: " with the name. The quoted-printable decoder has no notion of corruption, so "=ZZ" goes through silently. Either way the only record of the original is lost once the message is treated as filed.

I want the filer to collect the names of attachments that did not decode cleanly while it walks the message. After the body file commits, if that list is not empty, it should write the received lines into PathMsgInRaw under the message's file name. It should pick a unique free name if that file already exists. Only after the copy commits should it log one error line. That line joins the names with ", " and ends with "; the message as received is kept in '<path>'". If the commit fails, I record it through noteFilingError, as other write failures are recorded, rather than just logging. That marks the message as not stored, so it is probably left on the server. I would rather keep the message there than delete it with nothing saved. The per-part error line has to go from DecodeBase64Attachment, and I need to look again at how its odd-line warnings and the quoted-printable path report names.

The base64 decoder needs to be stricter and more lenient at once. Groups should run across lines, and spaces, tabs and CR should be skipped. Padding in the first or second position, or in the third position without the fourth, is corrupt. A group left unfinished at the end is decoded as far as it goes in finish, and the part is marked corrupt. A single leftover character yields nothing. The quoted-printable decoder gets a corrupt flag for an "=" not followed by two hex digits.

The test should pin down several things. It checks that bad.bin still holds "ABC". It checks that the raw copy equals the message with LF turned into CRLF. It checks that exactly one ERROR line names both bad.bin and odd.txt with the path. Then I make the raw folder unwritable by putting a file where the folder should be. The test should then see "ERROR POP 76 Can't write file or find folder to write into." The attachment count later goes up by one because odd.txt is written too.